Every window builds its toolbar the same way by hand: create a QToolBar, give it an object name and window title, and set text-only buttons. That boilerplate is copied across many windows and can drift. All toolbars should come from one shared place so they stay consistent and are easier to change together.

Right now BuildBar in TfrmVXInsurance_IAH1 news up a QToolBar titled "ToolBar" under Body(), sets its object name to the same string, and sets Qt::ToolButtonTextOnly. The same three lines sit in the IAM1, IAJ1, IAV1, IAA1, OutChargeRec and InptManage windows. The object names matter because saved layouts and lookups probably find bars by them. I'll put one helper, windows::MakeToolBar, in windows/common/ToolBars.h. It takes a parent and an object name, and can take an optional title that defaults to the name. I prefer this to a QToolBar subclass, since callers still hold a plain QToolBar*.

A few windows break the name-equals-title pattern. TfrmInCheckoutMgr_Alone uses "barRYDJ" with the title "入院登记管理". TfrmHistoryIAM2 has no title at all, so it passes an empty string. The helper has to handle both. For this window the title and the object name are both "ToolBar", so the two-argument form covers it. A test should check that the object name, the title, the text-only style and the parent are all preserved.